The station remote drives the main window and the transponder panel by looking their widgets up by object name. It finds the alarm banner by "Bandeau_Alarme", the switch radio buttons by "Tracking_2", "Doppler_1", "Prog_RX_2" and so on, and the step buttons by "Pas_<Hz>". If a name is renamed or a typo slips in, a remote command quietly does nothing and nothing breaks at build time. The remote should act on those controls through what the windows themselves offer, with the same operator-like click behaviour, so the coupling is checked by the compiler.

Today `StationRemote` reaches into widgets by name. `snapshot()` calls `findChild<QLabel *>("Bandeau_Alarme")` to read the alarm text. A private `click(const char *)` looks up a `QAbstractButton` by name and clicks it if it is not already checked. `setSwitches`, `point` and `park` call it with names like "Tracking_1" or "Doppler_2". `tune` finds "Pas_%1" on the panel. Each lookup whose name is missing fails silently and returns null, and that is the real problem. The name strings also encode the button-group ids, so "Avec" for tracking is "Tracking_2" while "Avec" for Doppler is "Doppler_1". The remote has to know an inverted mapping that belongs to the window.

I want `MainWindow` to own that knowledge. It already builds these groups through `optionGroup`, so I keep the returned `QButtonGroup` pointers as members and expose `clickSwitch(Switch, bool)` with an enum for the three switches. Its body maps on/off to ids, with Doppler's "Avec" as 1 and the others' as 2, and it keeps the "click only if not checked" rule. A real `click()` still fires the same signals an operator's click does, which matters for the tracking tick. I also keep the banner label as a member and return it from `alarmBanner()`. On `TranspondeurWindow`, `chooseStep(int)` goes through the step button group by id. Setting state directly, with `setChecked`, would be simpler, but it could skip the handlers wired to `clicked`, so I stay with clicks.

I considered just moving the name strings into shared constants. That still leaves runtime lookups and the id inversion exposed, so real accessors are better. Since the remote no longer uses `QAbstractButton`, its include goes. The comment about "the window's own buttons" moves into `setSwitches`.

There are edge cases. `chooseStep` with a step that has no button should stay a no-op, as the old `if` was, so it checks for null. `clickSwitch` dereferences the button without a check. That is fine only because the ids come from the fixed `{1, 2}` / `{2, 1}` sets given to `optionGroup`, and those ids need to stay in sync. The `alarmBanner()` pointer is always set in the constructor. I keep a null check in `snapshot()` anyway, cheaply. Other users of the same name lookups, such as alarm work finding the banner and the configuration menu, probably should switch too, passing the banner and menu through their links. For that I keep the result of `buildMainMenus` as a member.

Tests should pin down several things. `setSwitches(true, …)` checks "Avec" in each group and `false` checks "Sans", including Doppler's reversed ids. A second identical call does not click again. `point` and `park` turn tracking off. `tune` with a step picks that step and ignores an unknown one. `snapshot().alarm` is empty when the banner is hidden and holds its text when visible.